When I push data to ERPNext from the settings tab and leave the API secret field empty, the stored secret is used even if I have typed a different site address that was never saved. The stored secret should only be reused for the site it was saved for. Any other address should need its secret typed in. A harmless difference such as a trailing slash should still count as the same site.

Today `ErpSettingsTab::migrate()` reads the site, key and secret from the fields. If the secret field is blank, it takes `m_auth.state().apiSecret` whatever the site field says. The cause is that this fallback never looks at the address. So a secret stored for one site goes out with a request to an address the user has only typed. I will only fall back when the typed site matches `m_auth.state().siteUrl`. When it does not, the secret stays empty and the existing check on empty site, key or secret handles the rest, so no new message or path is needed.

Plain string equality would be too strict: "https://shop.example.com/" and the stored "https://shop.example.com" must match. Letter case in the host or scheme and surrounding spaces must not matter either. So I will parse both with `QUrl` and compare scheme and host without regard to case, plus the port. The port defaults to 443 for https and 80 otherwise, so an explicit default port still matches. The path is ignored. If the typed value has no host, for example a bare name without a scheme, it never matches. That means typing the secret, which is the cautious outcome.

Tests should pin down four cases, all with the secret field left empty:
- The stored site with a trailing slash or different letter case reuses the stored secret.
- A different host, port or scheme sends no request.
- That mismatch ends in the usual missing-field outcome.
- A bare host with no scheme also falls into the mismatch case.